When Lotwise cannot store a setting because the disk holding its settings is full, the user sees a cryptic message naming the registry key and value that failed. That says nothing useful. The message should say plainly that the disk is full, so the settings could not be saved.

Today cRegistry::SetValue calls lw::Registry::setValue with the hive, section key and value key. When that call fails, it raises ErrSetValue with setValueFailure(v), which speaks in terms of the key and the value. On a full disk that wording hides the real cause. The settings window's Submit is being changed to report an unwritten file through lw::settingsWriteFailure. That function gives the full-disk wording when the folder has no room, and otherwise says the file could not be written. SetValue should report the same way, so the user is told the same thing wherever the failure shows up.

On failure I ask lw::Registry::hiveFile for the hive's backing file. If lw::hasNoRoom says its folder is full, I raise ErrSetValue with settingsWriteFailure(file). Any other failure keeps the old setValueFailure message, because for a disk that still has room the key-level detail is probably still the better clue. The hunk also needs the Folders header and QFileInfo included. A test should fill a mounted disk and check two things. First, a settings save or a window close reports the full-disk text once. Second, an end by SIGTERM asks nothing.